Replaying an NMEA log loses fixes whenever a time stamp is out of line: the clock stepping back, the logger being off for hours, a single stamp far ahead, or a slow log with one fix every few minutes. The fix is counted as a time jump and dropped, so the replayed track has holes. Logs with positions but no time stamps do not advance one instant per position either. Every fix should be sailed in log order. Out-of-line stamps should still be counted, but their fixes should be placed at the log's own pace, and untimed positions should come a second apart.

Today NmeaLog::Apply offers each time stamp to clock_. When the clock answers kJump, Apply increments stats_.timeJumps and returns early, so that sentence's data never reaches current_. Only kForward closes the current instant and opens a new one at clock_.Now(). The test cases show the effect. When the receiver steps back an hour, position 3 vanishes from the replay. When the logger is off for two hours, position 2 vanishes. The stats reflect this too: a jumped line counts as timeJumps instead of used, and that is why both Accounted in the test and the fuzzer's invariant add timeJumps to the per-line sum.

The cause is that a jump decides two things at once. It flags the stamp as suspicious, and it discards the fix. Those two should be separate. I want the clock's answer to say both whether the stamp was a jump and whether time moved later. Apply then counts the jump and still opens an instant when time advanced or when no instant is open yet. The clock already keeps the log's own pace after a jump, so the jumped fix lands at that pace rather than at its stamp. I could instead keep the early return and patch each dropped case, but that keeps throwing away positions the log really has. Counting the jump and sailing the fix is simpler and loses nothing.

Fixes without a time need their own rule. A GLL with no stamp probably just overwrites the position in whatever instant is open, or never opens one at all. So a run of untimed positions collapses instead of forming a track. I'll advance the clock by a tick and open a fresh instant when a position without a time arrives and either no instant is open or the open instant's position was itself untimed. A flag records where the current position came from. A heading sentence in between, such as HDT, has no position, so it must not start an instant. Opening an instant becomes a small shared helper that closes the old instant, clears that flag, and stamps the new one with clock_.Now().

Jumped lines now count as used, so timeJumps is no longer one of the exclusive per-line counts. Accounted and the fuzzer's sum both drop it, and the fuzzer instead checks that timeJumps never exceeds used. The comments on NmeaStats and on the class should say that jumps are counted but their sentences are used all the same, and that every fix is sailed.

The tests should pin down that used equals the number of lines in every case, and that the step-back and logger-off cases now yield every position at a steady pace. They should also cover three new cases. One is a single stamp far ahead that is sailed in place at time 20. Another is a log with one fix every six minutes: its first leap is counted as one jump and taken at a second's pace, then the log's own pace follows. The last is untimed positions around a heading sentence, which should come out a second apart with no jumps.